The plot tests need to read the colour of the drawing under a point given in twips, for example to check that a dot or the centre marker landed where it should. The picture box is dropping its own pixel lookup, so the tests must read the drawn image itself.

Today the tests can ask the picture box for `pixelAt(x, y)`. It maps twips to device pixels with the box's own `m_map`, floors the result and reads `m_image`. The box is being slimmed down: `pixelAt` and `drawWidth` go, and the drawing record becomes an observer interface. So `PlotArea`, the test fixture that owns the box `P`, needs its own helper. I am adding `at(x, y)` next to the fixture's setup code. It takes `ui::Screen::mapping()`, sets it to the device pixel ratio of `P.image()`, converts the point to device coordinates and reads that pixel. This needs the screen header.

I build the mapping from the image's own ratio rather than keeping a copy of the box's mapping. That way the lookup matches the image actually being read, even after the background is rebuilt. I truncate with `int()` instead of flooring. That only makes a difference for negative coordinates, and those lie off the image anyway. Tests should pin down that the pixel at the frame centre has the marker colour and that the pixel at a recorded dot is red.